Scenario settings values are currently limited to Booleans, strings and numbers, so a scenario cannot seed a store with arrays or dictionaries even though stores can hold them. Settings should accept arrays and objects, nested to any depth, while still rejecting null anywhere.

Today readSettingValue in the scenario reader accepts a node only if its JSON is a Boolean, string or number. Anything else, including arrays and objects, goes to wrongKind with "a Boolean, a string or a number", and a valid node is converted through plainValue. Stores hold arrays and dictionaries of those scalars too, so this check is narrower than the store model. I flip the check: reject null, the one JSON kind a store never holds, and accept everything else. A container's own kind is not enough, because a null can sit deep inside it. So for arrays I recurse through node.at(i) and for objects through node.child(key). A nested null then fails with that element's own node and path in the error, which plainValue would probably not give me if I let it handle nulls. The recursion only validates; plainValue still builds the value from the top node.

I add a short comment stating what a store can hold, and widen the wrongKind message to list arrays and objects. Tests should cover: a nested array and object are accepted, a top-level null is rejected, and a null inside an array or object is rejected with an error that points at the inner element. Empty arrays and objects should pass. I should also check whether plainValue turns nested JSON into the store's array and dictionary values the way the store expects.